The engine can send a column temperature set point that lies outside the method limits straight to the heater. This can happen from a step of the column timetable or when the oven is handed back after a stop during power cooling. A loaded method never holds such a value, but nothing in the engine refuses one. A single guard right before the heater is wanted: any column set point above the highest limit or below the lowest is not sent and is logged as a warning. The oven must still be handed back after a stop during cooling. Legitimate ramp steps must keep going out.

Today the column set point reaches the instrument from at least two places in TInstrumentModule. One is the timetable step that runs during a run (state 35 here). The other is the restore that hands the oven back when a stop arrives during power cooling (state 14, tick with RunModeStop). Both take their value from CurrentMethod, either ColumnTValue or the ColumnTempTT/ColumnTimeTT rows. Neither checks the value against the method limits before the SET_TEMPERATURE_CTL COLUMN command goes out. Method loading validates, so this is a last line of defence, not a fix for a known path.

I want one guard at the point where the column set point is sent, not separate checks in each caller. That covers every caller, including any I have not thought of. If a value is beyond the limits, the command is dropped and "WARNING: TInstrumentModule: column set point N not sent: beyond the method limits" is logged, with the value to one decimal. Clamping is the tempting alternative, but it would silently run a temperature nobody asked for. Refusing keeps the heater on whatever it already holds.

The cooling restore has to keep doing everything else: close the door and switch column heater control back on. Only the column set point itself is withheld. The tick with RunModeStop should still report the same result as before.

There is a subtlety in the ramp that the guard would expose. The ramp steps every ten seconds. A row time that is not a whole second, such as 0.51 min (30.6 s), puts the step at second 30 just before that row's own time. That step can probably be computed from the following segment and extrapolated back past the row's temperature. For the rows I test, that overshoots below 30 on a rise from 30 to 75, or above 75 on a fall from 75 to 30, and 30 and 75 are the lowest and highest limits. With the guard in place, such a step would be refused and warned about, even though the method is valid. So the ramp computation itself needs to keep the value between the two rows' temperatures. The step should still go out, bTempRamping should stay set, and no "beyond the method limits" line may appear.

For the guard test I push the bad values into engine.CurrentMethod by hand after the run or cooling has reached its state, because a stored method cannot carry them. I use 76 and 29 for both paths, four cases in one loop with SCOPED_TRACE. I check four things: no column command carries the value, the simulated heater's set point is not that value, the warning is logged, and in the cooling case the door is closed and control is on. For the timetable path I set the row time to zero so the next step picks up the bad temperature, and tick 11 times to be sure a step falls inside.

For the ramp test, the rising case starts at column T 30 with a 30-degree first row. The clamped step equals the held set point, so at second 30 nothing is sent. The falling case starts at 40 with a 75-degree first row and expects exactly "75.000000" at second 30. I reach state 35 from 34 with one tick, then tick 29 more, clear the recorded commands, and tick once to capture only the second-30 step.